When a timeline section is built from a shared song, the song has to stay alive for as long as the section does. Today, tearing the section down can leave its track views touching the song or its context after they are gone. That crashes or corrupts state on close. The song should be released only after the views are gone.

The constructor that takes a shared_ptr<SongProject> moves it into keepAlive_, and the destructor is defaulted. With a defaulted destructor, the section's members, keepAlive_ among them, are destroyed before the QWidget base destructor deletes the child widgets. So the header views, and whatever else holds references to project_ or the context, probably outlive the song for a moment. Any slot or teardown code they run in that window reads freed memory. Reordering the member declarations would be fragile and would not cover the child widgets at all, because Qt owns those. So I write the destructor by hand. It first disconnects every connection from project_ to this, then qDeleteAll's the direct child widgets while the song and context still exist. After that the members can unwind safely.

The test builds a section from a shared project with one track, holding only a weak_ptr to it. It shows the section and runs pending events, then checks that the section alone keeps the song alive. It clicks a track header's mute button to confirm the view writes through to the live song. Then it destroys the section and expects the weak_ptr to expire, so the section neither leaks the song nor lets its views touch it after release.